The order-checking `getVmAttr` overload in `Known<T>` looks the structure up by label, checks its order against the model size, and then calls the plain overload, which looks the label up again. The structure handed out should be the one that was just checked, found only once. The rule for copying it to the caller (every field except the tolvane) should still be stated in just one place.

Right now the plain `getVmAttr(label, out)` calls `find(label)`, runs `convert_once(ks)`, and copies `mtx`, `source`, `singG`, `inverse`, `logdet` and `geneticGroups` into `out`. The overload that takes an order and a model name already holds the `known_struct` reference it validated, but it discards it and re-enters through the label. That means a second lookup. It also means the check and the hand-out rest on two separate `find` calls, so whether they always reach the same entry depends on `find`. I would need to check that, since `convert_once` erases from `objects_`. Copying the six assignments into the second overload would split the copy rule in two, so I'll move them into a small file-local helper in an anonymous namespace. Both overloads will call `convert_once` on their own reference and then that helper. The tolvane stays untouched, and a comment will say so.

Behaviour should not change. The order mismatch still stops via `zk_stop` before any conversion, and `convert_once` still runs once per structure. A test should confirm that the order-checked path fills every field the plain path fills, and leaves the caller's tolvane as it was. It should also cover a mismatched order, which still stops before conversion. The shared formula-building test helpers should make such a fixture easy to set up.